Every row count a window starts opens a fresh PostgreSQL session on its own thread, even when a session from an earlier window is sitting idle in the session pool. Each count therefore pays for a new connection's round trips and adds a backend on the server. When a kept session is available, the count should run on it. Afterwards the session should go back to the pool, owned by the application thread again, so the next window or count can reuse it. When no kept session exists, or it cannot be handed over, counting should work as it does today.

Today Database::open first tries sessionPool::take and otherwise builds a new Database. Both paths wrap it in a shared_ptr whose deleter gives the session back to the pool. EngineCount::run calls Database::open on its own std::thread. Whatever that thread gets back, it gives back from off the application thread, and giveBack refuses sessions when !onApplicationThread(). So a count never reuses a kept session, and the session it opens is thrown away. Simply calling open on the count thread is not enough either. Qt binds a QSqlDatabase to the thread of its driver object, so using a session made on the GUI thread from another thread is not allowed.

My plan has three parts. First, split out Database::kept, which returns only a pooled session or null and never connects. The count can then take it on the owner's thread in its constructor. Second, add Database::moveToThread, which moves the QSqlDriver to the target thread the way later Qt's QSqlDatabase::moveToThread does. It refuses when there is no driver, when the driver has a parent (moveToThread cannot move a parented object), or when the move did not take. It records the new thread in a thread_ member that the constructor sets to the creating thread. Third, have giveBack also reject a session whose thread() is not the current thread. A session that failed to come home is then never pooled. Moving has to be done from the thread that owns the driver. So the constructor waits for the count thread to report itself, moves the session, and signals it as lent. After counting, the count thread moves it back to owner_, and the destructor releases it on the owner's thread. If a move fails, the session is dropped: on the owner side the count opens its own, and on the count side it is closed where it lives.

The test should take a backend pid from a plain open. It should then run two EngineCounts of pg_backend_pid() and check that both report that same pid. Finally it should check that a later open still works and that its thread() is the current thread.